When a server runs a command-line backup of a database on its own disk while a workstation keeps inserting rows, the backup can miss those rows. It should not then be reported as checked. The command should exit with code 1, and its error text should begin with "Yedek alınırken veritabanına yazıldı" and name the backup file the server keeps. The command-line tests need to cover this case so the behaviour is pinned down. Today the test helper can only run the program to completion, so there is no way to write rows while the program is still running.

The test fixture's run() does several things in one call. It sets up the QProcess with the work directory, strips DISPLAY, passes the password through HALFATURA_SIFRE, starts HALFATURA_EXE, waits up to 60000 ms and then returns a Result built from the exit code and the UTF-8 stdout and stderr. That fits every existing test, because nothing needs to happen while the program runs. The new scenario does: a second connection has to keep committing rows into tuccar while the backup is in progress. That can't be done through run().

I split run() into start(), which prepares the environment and launches the process, and a static resultOf(), which turns a finished process into a Result. run() then becomes start, wait, resultOf, so every existing caller behaves the same. The alternative is a separate async helper that repeats the environment setup. I reject that because the DISPLAY and password handling would then live in two places and could drift apart.

In the new block inside AServerBacksUpAndChecksOnItsOwnDisk, I open a Session writer on the same location and start --backup to target with the user1 arguments. After asserting the process started within 10000 ms, I insert rows with ids from 100 upward, committing each one and polling with waitForFinished(1), until the process stops. The loop is capped below 100000 ids so it cannot run forever. ASSERT_EQ on NotRunning catches the case where the cap is reached first. The writer sits in its own scope so its transaction and connection are closed before dropDatabase runs. The ids start at 100, probably clear of the earlier rows in this test, but I still need to check that.

The test pins down three things: exit code 1, stderr beginning with the "written during backup" message, and stderr containing the target path, because the server keeps that file. The backup command itself, which has to compare counts and produce that message, lives elsewhere and needs its own change. One edge case is a backup so fast that no insert lands during it. The expectation would then fail, so it is worth checking that the first insert happens early enough to overlap the backup.